The test helper that drives the main window for its tests still uses the old naming. It includes the headers with odd names, uses capitalised free functions, and reaches into the window through globals for the main form and the save prompt. It also finds the prompt's buttons by numbered names like "HotTrackButton1". The main window, its save prompt and the platform helpers now use descriptive lower-camel names and no longer expose those globals. The helper must follow so the window tests build again and read in the same style as the code they exercise.

Right now this shared test kit includes "editor/MAin.h" and "editor/SaveReminder.h". Its constructor calls SetProgramDir and builds a THalvornWizardMain. It then assigns that window to the global HalvornWizardMain, creates a THLVNSaveReminder parented to the window and stores it in the global HLVNSaveReminder, and installs its event filter on that object. The file-dialog hook records dialog.DialogKind(), dialog.Title() and dialog.InitialDir. Teardown clears both globals. The helpers read the window's Delphi-style members: FUOPath, FMultiAccounts, FillAccounts, ListView1.

The main window source no longer defines HalvornWizardMain. Its new header is editor/MainWindow.h, and it no longer includes SaveReminder, instemp or sMakro. So the kit cannot keep relying on globals. The window owns its save prompt now, and I expect it to expose it through a savePrompt() accessor. The kit therefore stops creating the prompt itself. It installs the filter on window->savePrompt(), and in eventFilter it compares the watched object against that same accessor. The QPointer it hands to the single-shot timer becomes a QPointer<SavePrompt>. I considered keeping a global pointer to ease the transition, but that would keep the very coupling the window has dropped. The accessor also guarantees the filter sits on the prompt the window really shows. One thing still needs a look: that the window builds its prompt in its constructor, so savePrompt() is valid right after make_unique.

The button lookup is the subtle part. The prompt's buttons used to be found as "HotTrackButton%1", with promptAnswer 1, 2 and 3 meaning Yes, No and Cancel. With descriptive object names, I map those answers through a small array: yesButton, noButton, cancelButton, indexed by button - 1. The unexpected-prompt path sets button to 3, so Cancel stays reachable. The type to find becomes HotTrackButton. If the prompt's object names differ, findChild returns null and mouseClick would misbehave. The tests that answer prompts will expose that quickly.

Everything else in this file is renaming to lower camel case. FixtureClient, ReadFile, WriteFile, Entries and RowCaptions become fixtureClient, readFile, writeFile, entries and rowCaptions. Inside the kit, ProgramFile, ShowWithClient, Select and Choose become programFile, showWithClient, select and choose. The window fields become clientFolder and multipleAccounts, the fill call becomes fillAccounts, and the macro list becomes macroList. The platform calls become setProgramDir and setFileDialogAnswer, and the dialog accessors become kind(), title() and initialDir. Teardown drops the two global resets and keeps the order: dialog hook cleared, window reset, program dir cleared.

The other test files use these helpers and the window members directly: accountBox, shardBox, characterBox, lastCharacterIndex, macros.macroCount, fileMenu, DesignScale::px. They change in step. Any test file I miss will fail to compile, which is the check I want. The fixtures path macro HLVN_FIXTURES_DIR and the application name stay as they are.

No new test is needed for a rename. The existing tests should still pin down what matters. The save prompt must be intercepted on show and counted in promptsShown. Each answer must click the intended button, so Yes saves, No discards and Cancel aborts. An unexpected prompt must still count into unexpectedPrompts and be answered with Cancel. The menu test now checks the new object names such as fileMenu and newAction, which also confirms the window's renamed members line up with what the kit assumes.